The soil table reader trusts the count announced in the control file and sets aside memory and entries for that many soil types before reading any of them. A huge or bogus count can demand a vast allocation before the reader notices the file ends early. The reader should only use memory for soil types it has actually read, and should still report a truncated table as it does today.

Right now ReadSoilTable reserves count + 1 records and builds entries 1..count with their codes up front. Only then does it loop over the control file, filling table[j]. The count comes straight from the file, so a large value turns into a large reservation and many constructions before the first line is checked. If the file then ends early, we still hit the "control file ends before soil type j of count" fatal error, but only after all that allocation.

I'll keep the header built from count and drop both the reserve and the pre-fill. Inside the loop, I append each record with emplace_back(j) and bind the reference only after ReadControlLine has returned a line. That way the fatal path never appends. The landuse and multilayer tables get the same append-as-read treatment through the Announced and AppendEntry helpers. A test should feed a huge count with few lines and check that the same fatal error appears. A well-formed file should still produce codes 1..count.